The code that checks whether output files clash names a local `record_path`, which reads like one of the user-given option paths even though it holds the record file name derived from `--frames`. Give it a clearer name as part of the ongoing readability and lint cleanup, with no change in behaviour.

In `names_another_output`, the frames path is checked. If it is "-", it maps to standard output. Otherwise `record_name` may fill a static buffer with the FILE.json name, and a local `record_path` points at that buffer. That local then goes into the `outputs` table as the "record" entry, next to `options.report_path`, `options.trace_path` and the adjusted `frames`. The trouble is only the name. It sits beside `record_path_size` and the `*_path` option fields, so it looks like something the user passed. It may also clash with some other `record_path` name that a linter or a reader would trip over, though that is a guess.

I'll rename it to `record_file` and change nothing else. The table row and its message text stay as they are, and so does the "-" handling. The same cleanup pass is turning escaped JSON strings into raw literals elsewhere. Since nothing observable changes, the existing clash tests should pass as they do now. A test should still show that a `--frames` value whose record name matches another output is reported.